The launcher window does all its file work in whatever folder the process happens to start in. Free disk space, the check for game.exe, and the programs it starts all depend on the current folder. So the launcher misbehaves when started from somewhere else, and tests cannot point it at a scratch folder. The update worker also starts without being told which server the player picked. I want the window to take an explicit game folder, falling back to the current folder when none is given. Every run and started program should use that folder, and each run should start for the chosen server.

Right now the window's services bundle holds the skin folder and the callbacks for opening addresses and running programs, but no folder for the game. The default RunProgram calls platform::RunProgram with only the command line. The surface's free-space query is hard-wired to platform::FreeDiskSpace("."). The selection object gets a bare lambda that calls m_worker.StartUpdateWorker() with no arguments, so the chosen server never reaches the run. The surface also reads the patch-mode and outdated-updater flags straight off the worker through AttachWorker. That ties the surface to CHttpPatcher and SharedState.

My plan is to give SWindowServices a GameFolder and SRunDefaults, the environment's changes to every run. The constructor fills an empty GameFolder from platform::CurrentFolder() before anything else reads m_services. That order matters, because the bitmaps and the selection are built from m_services in the initializer list, and the default RunProgram lambda is built from it in the constructor body. The default RunProgram then captures the folder and passes it to platform::RunProgram. The selection receives the folder and a callback taking the chosen ServerEntry. A private StartUpdateWorker(chosen) on the dialog can build the run from the chosen server, the folder and the defaults, then hand it to the worker. I would rather do that than let the selection reach into the worker. A public GameFolder() accessor lets the other parts of the window ask for the folder without copying it.

While I'm touching IWindowPrimitives, I want the surface to stop knowing skin control ids. The ids move onto CKestrunDlg as named constants, and the interface speaks in ESurfaceControl values, which the dialog maps back with a switch. MoveControl with raw coordinates becomes WidenStatusLine, because the only move the surface ever makes is widening the status line. The message box loses its style and answer, since the launcher only ever shows an OK box.

Other parts need to follow. The surface should take the run through SetUpdateRun and the two flags through setters. Its disk-space and game.exe checks must use the run's folder, with the current folder standing in until a run is set. Any other implementers or fakes of IWindowPrimitives need the new signatures. Tests should pin down three things: an empty GameFolder resolves to the current folder, and a given one is kept; the default RunProgram starts programs in that folder; and starting a run passes the server the player chose. The control mapping is also worth a test: each ESurfaceControl should reach the right label or button id, and WidenStatusLine should give the status line the full width.